When a key operation such as creating a security key with external key management succeeds, but the follow-up read of whether a reboot is needed fails, the output should say plainly that the operation is done. It should then name the failed read for that adapter, and the run should end with that read's status. The key is really in place, so users must not be misled into thinking the operation failed.

Today sayDone gets the reboot flag through the ask helper, which probably reports the failure itself. That would put its message ahead of the done line, or word it in a way that suggests the key operation failed. When status is non-zero, the done line is already printed with MsgDone, since only a successful read of reboot == 1 switches to MSG_REBOOT. What I want is a fixed order: the done line first, then MSG_ADAPTER_GET_FAILED for the adapter number. So I will call adapter->isRebootRequired directly and print the failure myself after the done line. The function still returns status, so the caller ends the run with it. Whatever else ask does on failure, and whether other callers rely on it, still needs a look.

The test should pin down this case. It turns on external key management and uses a fault to fail the reboot query (opcode 0x01010000, status 4) after two earlier controller reads. It should expect the done line, then "Failed to get data on Adapter 0", then the firmware error description with exit status 4. It should also check that the key store is marked external.